The upgrade benchmark only checks its overhead target when tftpd-hpa is installed. Without the daemon, the bare transfer is reported as "not measured", the target is never judged, and the run still passes. When the daemon is present, the comparison also mixes in how fast a different server is, which is not what we want to measure. The bare transfer should always run, as part of the benchmark itself, against our own TFTP server and the same client. The difference should then be only the shell steps of the upgrade. A failed bare transfer should fail the run. The result should also appear in the same summary-row form that the other benchmarks print.

Right now `bareTransfer` gets a port from `freeUdpPort`, which binds a probe socket to port 0 and reads the port back. It then launches tftpd-hpa through `ChildProcess` with `--foreground --address` and `--secure` on the temp folder. It polls `portTaken` every 5 ms, up to 1000 times, until the daemon has bound, and only then times the simulated client's fetch. The folder and image are chmodded because the daemon serves as an unprivileged user. In `main`, if the daemon path from `findOnPath("in.tftpd")` does not exist, `b` is simply nullopt. `failed` only looks at `a`, so a machine without tftpd-hpa never evaluates the overhead and still exits 0.

The header comment says the difference is "what the operation adds to the transfer". With tftpd-hpa on the bare side, that difference also contains any speed gap between tftpd-hpa and our own server. The upgrade path in `FirmwareUpgrade` probably serves through our `TftpServer`, so comparing against it isolates the shell steps. The head-to-head of our server against tftpd-hpa already lives in the TFTP benchmark, which keeps `ChildProcess` and its own ratio. This benchmark does not need that dependency.

So I'll construct an `lm::TftpServer` with a default `Timing` and `0`. The meaning of that second argument is something I should confirm in the header. I'll open it on `kPc`, which binds an ephemeral port, and pass `server.localPort()` to the client. That drops the probe-then-release dance and the readiness polling, and with them the window where another process could take the port between probing and binding. Serving has to happen on a `std::thread`, since `client.fetch` blocks on the main thread. The thread waits for the read request from `kDevice` with a 1000 timeout. It then streams the image with `sendFile`, using a reader lambda over an `ifstream` that returns `gcount()` and a cancel predicate that always returns false. The thread records the `outcome` into an optional. I join after the fetch, outside the timed span, so thread teardown isn't counted.

Edge cases. If the read request never arrives, the optional stays empty and the result is nullopt. If the client gives up partway through, `sendFile` has to return on its own for the join not to hang. I'll check how its retransmission limit behaves. Success now requires both `Outcome::Completed` on the server and a complete, full-length, CRC-matching fetch on the client. Either side disagreeing counts as failure. In `main`, `failed` now includes `!b`, because the bare side no longer has an excuse to be missing.

Other things go with this. The `ChildProcess` include and alias go, along with the two port helpers, both `chmod` calls and the daemon lookup. I add includes for `<thread>`, `TftpServer.h` and the shared `BenchRow.h`. The output gets a small `text` lambda that prints "failed" or a formatted time from `lm::bench::seconds`. It also gets an `lm::bench::printRow` call with a description, the two times plus the overhead when both exist, the target "overhead at most 1.5 s", and `met`, which needs both values and the overhead to be within `kOverheadTarget`. The row's target text is literal, so I should check that it agrees with `kOverheadTarget`. The other benchmarks get their rows in the same change, so the summary stays uniform.

To verify, I'd run the benchmark on a machine without tftpd-hpa. Both lines should print times, and the row should judge the overhead. A deliberately broken bare transfer, for example a wrong CRC, should print "failed" and make the exit code 1. With the normal setup, `met` must be false whenever either measurement is missing.